The include-order check can be walked around. An include written with "../", such as a vitals header including "../shell/Catalog.h", is resolved next to the including file by the compiler. The check only looks targets up from the source root, finds nothing there, and drops the include without a word. A folder can therefore reach a layer it must not see, and the check still passes. Any include that climbs out with "../" should be reported as a violation, with a note saying to include it by the include root instead, so the layering rules cannot be dodged this way.

Right now includesUnder matches every quoted include in files under root. It keeps a target only when root plus "/" plus the target exists on disk, and that is how it tells project headers from system ones. A target like "../shell/Catalog.h" points above root, so the existence test fails and the include vanishes before violations ever applies layerOf and allowed to it. The hole comes from that lookup: it assumes every project include is written relative to the include root.

I could resolve the path against the including file's folder and then run the normal layer check on the result. I would rather refuse the form outright. The project writes includes by the include root, and a path with "../" in it is wrong even when the layer happens to allow it, because it depends on where the file sits. So I mark any target that starts with "../" or contains "/../" as climbing. That test has to come before the existence check, or the include is still lost. In violations, a climbing include is reported as the file, the arrow, the target as written, and "(by the include root instead)". Then it skips the layer lookup and the coreEdges bookkeeping, since its real target is unknown. A "./" prefix or a trailing ".." are not caught by this test, and I leave them alone. The repository-level tree check script probably wants the same refusal, so that is worth checking alongside this.

In the existing BackwardIncludesAndCyclesAreCaught test I add a vitals/Gauge.h fixture that includes "../shell/Catalog.h". The test should expect that exact report line. The total count should go from 5 to 6, so the new case adds one report and nothing else. The single core-cycle report should stay unchanged.